Exported trims lose pictures the player shows. When a range starts inside a frame, the export drops one frame near the end. Cutting from 0.51 s for 1.5 s gives 45 frames from 15 to 60, with 59 missing, though the range touches 46. Sources with frame times rounded to milliseconds (Matroska, WebM) can also lose or repeat frames, because their frames fall a little off the steady rate. An export should hold every frame from the one on screen at the range's start to the last one starting before its end. Each should appear once, in order, as a whole frame at the movie's rate, and the movie's length should follow from that count.

Today the export lays out output frames one every frameDuration from the range's start. Their number comes from the range's length, rounded up to whole frames through framesStartingIn. The reader then fills each slot with the source frame on screen at that time. That works when the range begins on a frame boundary. When the start falls 0.01 s into frame 15, the range touches 46 source frames but gets only 45 slots. One frame has to give way, and the existing test even records this: frame 59 is skipped and the movie ends on 60 at 1.5 s. The parameterised trim tests carry an everyFrame flag set to false for exactly these cases, and only check that numbers increase.

Millisecond timestamps break the same time-sampling in another way. Frame 2 sits at 67 ms where 2/30 s is 66.7 ms. A slot placed at a steady time can land on the frame before, or skip one, even over the whole movie or over a cut that starts on a frame's start. The root cause is the same in both cases: output frames are chosen by sampling time, when they should be counted from the source frames themselves.

So I mean to make the source frames drive the output. Each source frame the range shows gets its own output frame, placed at the steady rate. Where a frame's offset from the first needs mapping onto an output index, I round to the nearest slot with a small exact-arithmetic helper, halves rounded up, so 67 ms lands on slot 2 and not on 1 or 3.

I considered two other ways and rejected both. Keeping the sampling but adding a tolerance would still not fit 46 frames into 45 slots. Shortening the first or last frame would change the rate that readers infer from the frames' total length, and the next export would then draw at that wrong rate. The pictures may instead outlast the range, and its sound, by what the first and last frames show outside it: less than a frame at each end. The sound keeps the range's exact length.

Since the count is no longer known before reading, frameCount becomes only an estimate for the progress. The encoder needs to learn when the reading is done, so FramePipeline::next gets an ended flag. It is true when the reader finished without error, the pipeline was not closed, and n is past zero. That way a finish with no frame at all still reports "No picture in the range" or the decoder's error. The reader loop will probably track the frame shown and the one after it to decide the last frame. I still need to check how it handles the range's end, including an end just before a frame starts (0.9983 s, which is 599/600 s, ends on frame 29) and a range under one frame.

For the tests, the trim test should expect 46 frames numbered 15 to 60 in sequence, with both the last frame's end and the asset's duration at 46/30 s. The sound onsets stay at 0.49 s and 1.49 s. The parameterised cases drop everyFrame and always demand consecutive frames, last − first + 1 of them, with the video length equal to that count over 30. The editor trim test expects 61 frames for 30 to 90. A new test builds a 45-frame live Matroska movie and exports both the whole pictures and a cut of frames 15–35, each as stored and drawn, expecting exactly the consecutive frame numbers.